Finding the Documents folder runs the "xdg-user-dir" helper every single time. The window asks for its data folder on every load and every output proposal, on the UI thread, and each run of the helper script costs tens of milliseconds. The helper should run again only when something it depends on has changed: the key asked, the program itself, HOME, XDG_CONFIG_HOME, or the user-dirs.dirs file. The folder it reported must still be checked freshly on every call, so a folder that has since been removed is refused.

Today user_dir_from_command finds xdg-user-dir on PATH and calls run_program with the key and xdg_command_timeout on every request. It then checks the exit status and the UTF-8 and trims the output before accept_user_dir validates the path. Nothing is remembered between calls, so every query pays for a process spawn. I want to keep the last answer together with a key made of everything the helper's result can depend on: the key string, the resolved program path, HOME, the raw XDG_CONFIG_HOME, and a stamp of the program file and of user-dirs.dirs. The file to stamp is under XDG_CONFIG_HOME when that is set and non-empty, otherwise under home/.config. A stamp is size plus nanosecond mtime taken with stat, or nothing when the file is missing, so creating or deleting the file also changes the key. A fixed time-to-live would be simpler, but it would serve stale answers right after the user edits user-dirs.dirs. A single cached entry is enough, because the helper is asked for one key.

I cache only the raw ProgramAnswer. The exit-status check, the sanitising and accept_user_dir still run on each call, so a folder that disappears is still rejected. A mutex guards the cache, and it is not held while the program runs, which keeps a slow helper from blocking other callers. The test uses a fake helper that appends to a "runs" file. It should pin down that two calls run it once, that writing user-dirs.dirs makes it run again, and that after the reported folder is removed the answer falls back to the file's Documentos without a third run.